The watch reacts to a burst of file events differently from a full check, and it gets moves and special files wrong. Within one batch, a single recorded file that has gone can be taken as "moved" to several new copies. A recorded file whose baseline lacks its attributes can be matched by any copy with the same content. What a batch remembers about moves can leak into later batches. A recorded FIFO, socket or device is reported as new instead of being compared with its record. The watch should judge all of these the way a full check does.

Today `CheckFiles` opens a batch by clearing `held_gone_` and the held creations in `run_`, and finding the move sources. It does not clear `moved_away_`. That set only grows until `CheckPresentOrGone` empties it when it reaches `kMostRemembered`. It also survives into the next batch, and `RecordedFileMovedHere` never consults it. So when the same recorded content appears at two new paths in one burst, both can be matched to the same gone file and reported as a move from it. The second copy should be reported as a creation. I want `moved_away_` scoped to one batch. It gets cleared when the batch starts and again when it ends, together with `held_gone_`, and the size cap goes away because the batch now bounds it. `RecordedFileMovedHere` then skips any candidate already in `moved_away_`.

When a batch fails, `ReportHeldChanges` is never reached, and whatever it held would otherwise linger. The failure already calls for a full check, so dropping the held state at the end of every batch is right: that check will see the same files fresh. Holding creations now also has a byte budget, `held_bytes`, counted in the recorder against `kMostHeldCreationBytes`. It must start at zero for each batch, so I reset it next to the other held state.

A baseline without `extended` says nothing beyond content. Any copy of the file, made by anyone, would pass `CompareFacts` and be accepted as the recorded file moved, inheriting its standing. So `RecordedFileMovedHere` must skip such candidates. The recorder's `HeldCreationMovedFrom` gets the same rule, so both paths agree. I prefer skipping to trying to weaken the comparison, because a missing attribute record cannot be compared honestly.

For specials, `CheckPresentOrGone` falls through to the "new FIFO, socket or device" branch whenever there is no content baseline. But specials are recorded as places, not as content baselines. So before the reported-once logic, I look up `LookupPlace(file.path)`. If a place is recorded, I read the current facts with `SpecialFactsAt` and hand them to `recorder_.RecordPlace` with the folder and name as the location, as a full check does. If reading fails or yields an empty kind (the entry vanished or changed type), I return quietly and leave it to later events. `RecordPlace` now also re-records an entry whose facts match but whose identity differs, so a redeployed socket doesn't keep an old identity.

Tests should cover several cases:
- Two copies of one recorded, gone file in a single batch: exactly one move and one creation.
- `moved_away_` from an earlier batch not affecting a later one.
- A recorded file without extended attributes, moved and copied, producing no move.
- A recorded FIFO whose mode changes being reported as altered, not as new.
- A recreated identical socket producing no report.
- A failed batch leaving nothing held for the next.